The SP 16 beam-column check computes slenderness λx and λy from the radii of gyration of the effective section. SP 16 7.1.3 defines λ = lef/i with the gross section. The effective section should enter the checks only through Aeff and Wx,eff. The out-of-plane check (111) also has a gap. For λ̄y above 3.14, clause 9.2.5 limits c to cmax, and the calculation library now applies that limit. The report should print cmax on the (111) page in that case, so a reader can see why c is lower than formula (114) gives.

At present BeamColumnChecksSP16 takes lamX and lamY as Lefx/Ef.iiixeff and Lefy/Ef.iiiyeff. Every quantity that follows inherits the wrong radius: lbX and lbY, φ, η, mef and the c111 call. SP 16 7.1.3 calls for the gross radii. I switch to G.iiixg and G.iiiyg and keep Aeff and Wx,eff as the only route for the effective section. I considered computing the radii as √(I/A) here, but G already carries them, and the column checks follow the same rule using S.ix and S.iy. The hand test in the fixture probably has to compute λ from the gross I and A as well. The test that swaps the radii to get λx < λy must set the gross radii now, because it only has an effect if it changes the numbers this code reads.

For (111), the library's c111Dvytavr is changing to cap c at cmax when λ̄y exceeds kUpperLimitCSlenderness. It uses upperLimitCDoublySymmetric on the same Mx, N, λy, hw, Ag, Ix, Iy and It. Here I only need to report the value. When lbY is above the same constant, I set "cmax" by calling the same header function with the same arguments. I pull hw = g.hg − g.tg into a local so the library call and the report use the same web height. I write cmax only above the limit, so below 3.14 the variable is absent and the template can drop the row. The comparison is strict on both sides, matching the library's condition. I skip reading the cap back out of c, because that would not tell apart c limited by cmax from c that merely equals it.

A report test should run two lengths, Lefy = Leffib = 150 and 500. It should check that only the second puts λ̄y above 3.14, that the page shows cmax equal to r.v["cmax"], that c111 ≤ cmax, and that the row is gone at 150.